The command-line tool can only model a converter today. Nothing plays a recorded CAN capture into the simulated converter. Nothing checks a real bus and a real converter against a configuration folder either.

We want two things. The first is a way to feed a candump log into the simulator, at the captured pace, faster, or all at once on the capture's own time. The second is a `monitor` command that only listens to a live bus, reports per-frame statistics, unknown identifiers and bus load, and can poll the converter over Modbus to flag registers that disagree with the model. That lets field problems be reproduced and real installations be verified.

This file declares the command functions and builds the command table in makeTable: names, arguments, options with value names and choices, long help texts, and a pointer to each runner. The simulate entry accepts a CAN side (virtualcan, PLUGIN:INTERFACE or stdio), a log file and a listen address. Its help says "Runs until Ctrl+C, or the end of the input in stdio mode." It has no way to drive the converter from a recorded capture, and the table has no command for watching real hardware. What I am adding is mostly surface: option declarations, help text, and a new table entry that points to a runner living elsewhere.

For replay I am extending simulate rather than adding a separate command. The compile step, the Modbus server, the event log and the address handling all still apply. A replay is just another source of received frames. So simulate gains --replay FILE, --speed X and --as-fast-as-possible, the last being a flag with an empty value name. The help describes the candump line format with an example, says frames enter the converter's receive side, and explains that in the fast mode the time-outs and timers run on the capture's time stamps. It also says the run stops at the end of the log, which the existing "runs until Ctrl+C" text would otherwise contradict. The sibling runner enforces the combinations: speed without replay, or speed together with as-fast, is a usage error, and the speed range is checked there. So the table only needs to describe them. I say "default 1" for speed, which matches the runner's 1.0.

Monitor gets its own entry and its own declared runMonitorCommand, placed next to the other run*Command prototypes. It takes one DIR argument. Its options are --can with a virtualcan choice and deliberately no stdio, since it only listens. It also has --modbus HOST[:PORT] with 502 as the stated default port, --unit (default 1), --poll in milliseconds (default 1000), --function restricted to the choices 3 and 4, --duration in seconds, and --json. The help text has to pin down behaviour the runner must honour. The bus is never written to. Reads are split into requests of at most 125 registers, which is the Modbus read limit. Only the one given address is polled, with no search. A mismatch counts only once the disagreement lasts longer than one poll period plus the frame's period, which keeps normal latency from being reported. The exit status is 1 when an expected frame was never seen or a mismatch remains, and "expected" means every receive frame plus transmit frames on timer.

Edge cases mostly sit in the runners. Still, the wording here sets the contract. A transmit frame sent on change rather than on timer must not count as missing. A session with no --modbus reports only bus statistics. --json changes only the summary format. I am keeping the choice lists consistent with what the runner accepts, since the parser probably validates against them.

Beyond this file, runMonitorCommand has to exist and be linked in. The simulate runner needs the replay parsing it is getting. The help output and any command-listing tests or documentation snapshots probably need updating for the new entry.

Tests should pin down a few things. The help for simulate and monitor lists the new options. --function rejects values other than 3 and 4, and --can rejects stdio for monitor. --speed or --as-fast-as-possible without --replay is refused as a usage error, and so is giving both. A short capture replayed with --as-fast-as-possible ends the run by itself. Monitor's exit status reflects missing expected frames and lasting mismatches.